When a player uses up the contents of a container completely, such as drinking all the unpaid milk in a village's clay jug, the jug should come back into the same inventory slot. Today the used-up contents are left behind instead. For unpaid goods, the returned jug should keep the village's ownership mark. The village's record should still hold a single debt, now for the jug, so the player still owes for what was taken.

Eating currently goes through a local helper, kuluta_slotista. It removes a whole unit only when the item is not a container. For a container it makes the slot unique and subtracts weight. So a jug of milk drunk to the end stays in the slot as milk with zero weight, and its vessel is never handed back. Crafting takes weighed materials in its own way. The two paths should agree, so I want one shared consumer, Kuluta_PlrItem, declared in itemwear.h. It should take up to the asked weight, leave any remainder in its vessel, and put the empty vessel back in the same slot once the contents run out. Eating then calls it in place of the local helper.

The ownership side is the subtle part. The milk object carries ownersoc, OWN_UNPAID and an active village debt line that points at its object number. When the jug replaces it, the jug has to inherit the owner mark. The debt line also has to point at the jug's object, and the count must stay the same, with no duplicate or orphaned line. How debt lines are keyed to objects still needs a look, to be sure the move keeps exactly one active line.

The ownership test builds a milk container with weight 1.0, fullweight 2.0 and a "Clay jug" vessel, and adds one debt with additemdebt. It then consumes 1.0 and expects 1.0 taken. After that it checks that the slot holds "Clay jug" marked with SOC, that vildebtcount is still 1, and that exactly one active line names the jug. A crafting test can cover a partial take, an exact take, and a request larger than the cup's fullweight, which should take no more than the cup holds.